In the browser version of Kelvaron, a fight can't be paused. There is no key or button for it. When the page is hidden, the browser stops sending animation frames, and if the game keeps its own clock running, the time spent away is lost or has to be caught up. Players want to press P or Escape, or the gamepad's Back button, to freeze a running fight and press it again to continue. While paused, no updates run, the game's time stands still, and the last picture stays on screen, dimmed. Hiding the page should pause a running fight on its own. Scripted test play must not be affected.

Right now WebGame paces itself with a FramePacer that turns `nowMs` into due steps. The World reads wall time unless scripted play installs the VirtualClock. Nothing can stop the clock, and the pacer only knows about time passing. Pausing therefore needs two things. The game's clock has to hold still, and the stepper must not treat the paused stretch as backlog when play resumes. I'll replace the pacer with the shared FixedStep from loop/ and give the World a PausableClock outside scripted play. The desktop loop is being changed to the same model, so both front ends behave alike. I'll drop the FramePacer include.

The header gets public `togglePause` (P, Escape, gamepad Back), `pauseFight` (page hidden), and `paused()` so the page script can check the state. Private `pause`/`resume` do the actual work. `pause` stops the clock, draws the dimmed pause screen and presents it once. `resume` restarts the clock and calls `step_.restart()` so the paused time isn't caught up. `pauseFight` only acts in a real fight: no script clock, not finished, not already paused, and the current screen is the fight. That means pausing on the title does nothing, and a hidden page never resumes by itself. `togglePause` on an already paused game always resumes. Any later screen check is never reached. `beginScript` must clear `paused_`. `droppedUpdates` now reads from `step_`. One thing to watch is member order. `clock_` sits before `world_`, so it still outlives the World that reads it.

Tests should check the following. While paused, `animationFrame` runs no updates and `updates()` holds steady. On resume, no burst of updates arrives and no dropped steps are counted. A hidden page pauses only during a fight. Toggling during scripted play does nothing.